When a file on this computer is written while the WebDAV client is sending it, the upload still completes. Whatever arrived is put in place, even though it may mix the old and new contents. A rewrite in place at the same size cannot be noticed at all today. There is a second gap: a file that another computer rewrites after the listing, keeping the same size within the same second, can still be replaced or deleted, because size and time alone look the same. Such uploads and deletions should be refused and nothing should be left behind on the server. The connection should keep working afterwards.

Today `sendFile` PUTs the local file into a temporary URL. It then calls `confirmTargetUnchanged` and moves the temporary into place. The only piece of the target it carries into `put` is whether nothing may stand at the destination. The current test for a growing file accepts this and only asks that the server hold some consistent prefix of the local file. That is too lenient. If the file is rewritten in place at the same size, the server ends up with a blend of two versions, and neither size nor a prefix check would reveal it.

On the local side, I plan to record the file's state before the PUT to the temporary, probably with a `SentFileState` constructed from the local path. I would check it again after the body has gone. If the file changed, the move is skipped, the temporary is removed, and the caller gets an error that `remote_errors::isLocalFileChangedWhileSent` recognises. The request itself ended normally, so the session stays usable. Dropping the connection would be the wrong answer. The growing-file test should pin down the whole sequence: the error, an empty listing, no file left in the server's directory, and then a second upload on the same client that sends the file whole.

On the server side, the listing already gives entity tags. `UploadTarget::file` should carry the etag alongside size and mtime. `put` should take the whole target rather than a bool, so it can send a precondition. The MOVE should use the seen tag as an If-Match-style condition, and so should the new `deleteFileIfUnchanged` and `deleteFilesIfUnchanged`. Wrappers that forward to an inner client need these methods too. Apache answers 412 on a mismatch. That answer maps to `remote_errors::changedOnServer()` for uploads and to `changedOnServerBeforeDeletion()` for deletions. The log should show the MOVE status so the refusal can be traced.

Weak tags need care. Apache gives a weak tag, prefixed "W/", for a file changed within the last second. A strict strong comparison would reject a file nobody touched. The test stamps a file with a future mtime to get a weak tag and then expects the upload over it to succeed. For the refused cases, the test writes "version B" with the same length and the same whole second, with only the nanoseconds differing. It then expects the upload and the delete to be refused, the unchanged file to be deleted, and no dot-prefixed temporaries left. I set the times with `utimensat`, which needs `fcntl.h`.

To test a same-size in-place rewrite, I need to hit the window while the body is being sent. Apache receives a PUT into a hidden `.davfs.tmp` file in the target directory. A watcher thread can wait for that file to appear and then overwrite the first 4096 bytes of a 64 MiB local file. The test asserts that the rewrite actually happened, so a transfer that finished too fast does not pass silently. It then expects the server's copy to stay "the server's version", with no temporary left.

Other backends need the same behaviour. FTPS needs a test for writes made by another computer during a transfer, and the end-to-end suite needs a helper that rewrites a file while this process reads it. Both still need to be checked against this behaviour. The `moveRefused_` path, where PUT goes directly to the destination, can't avoid putting a mixed file in place. It needs a look, but the etag condition should apply to that path as well.